The test suite has grown checks that repeat one another or pin incidental details, which makes it slower to read and more costly to keep up as the engine changes. The picture tests should keep only the cases that add distinct coverage.

The picture test for a printer surface draws "a{GI:logo.bmp,8}{GD:logo.bmp,4}" twice. It uses a points FakeSurface of 600 by 400 and a twips one of 12000 by 8000, both built with the extra true argument, which probably marks them as printers. It then pins exact ink: the text at 6,0 or 120,0, a left picture at 8,0 or 160,0, and a right picture at 556,0 or 11120,0, sized 40x32 points or 800x640 twips. The twips case is the same arithmetic again, scaled by twenty. The left offset and picture sizing are probably exercised by the other picture tests in this fixture, though I still need to confirm that before I count this as redundant. I plan to drop the whole test rather than keep only one half, since the other half would still pin the same incidental numbers.

The same pruning runs through the layout, painting, tag-parameter and brace-search tests at the same time. The Mouse fixture that follows derives from Pictures but builds its own painting, and each TEST_F gets a fresh fixture, so nothing downstream depends on this test's engine.Ctrl. After the removal, the suite should still build and pass. I also want to check that every remaining helper is still used, so that no stray helper is left unused.